Each algorithm writes its scalar parameters to Properties and reads them back in two separate places, in configure() and in configuration(). The two lists can drift apart, and some algorithms copy values through temporary locals first. For CameraRegistrationAlgorithm, the optimizeIntrinsics key is spelled twice. I want each algorithm to declare its plain parameters once, so that reading and writing always cover the same names. Marker configuration and settings sub-blocks should keep working as they do now.

Right now CameraRegistrationAlgorithm::configure loads the MarkerConfiguration and CameraCalibrationSettings sub-blocks and then calls properties->param("optimizeIntrinsics", optimizeIntrinsics). configuration() mirrors this with setParam using a second literal. Nothing ties the two together. The other algorithms being converted show the same pattern, some with a local bool or double buffer and explicit .value() calls. I'll use the shared ParameterTable header. Each file gets one constexpr lambda in an anonymous namespace that takes the object and a visitor and lists every name/member pair. readParameters and writeParameters both walk that same lambda, so a key cannot be added on only one side.

Only the flat parameters go into the table. The sub-blocks need removeSubProperties/addSubProperties and delegation to p_markerConfig and settings, which doesn't fit a name/value visitor. So they stay hand-written, and I'll say so in a comment. configure() keeps its early null return because it dereferences properties for the sub-blocks. Where the old code did nothing but the null check, the helpers probably handle null themselves, but I still need to confirm that. I also need to confirm that the helpers keep the current value when a key is absent, as the old param/if-param code did. Tests should round-trip optimizeIntrinsics through configuration() and configure(), check that a missing key leaves the member unchanged, and check that the sub-block output is still written as before.